The access specifiers in the LabelButton class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style expects them indented by two spaces. This header should be brought in line so it matches the project style and formatter checks stop flagging it.

LabelButton is a QLabel subclass that emits clicked() and keeps a text colour. Its access specifiers, including the Qt signals section, are written at column zero. The rest of the header uses four-space member indentation. This mismatch is probably what an automated formatter, likely clang-format with a two-space access-modifier offset, reports on this file. The fix is purely whitespace: I indent each of the four specifiers by two spaces and leave the members, signatures and the m_colour and m_pressed defaults alone.

I could reconfigure the formatter to accept column-zero specifiers. But the desired outcome is conformance to the existing style, so I change the code and not the config. Other headers probably need the same touch, and I should check them. No behaviour changes, so the only test is that the build still runs moc correctly on the signals section and that a formatter check passes.